The print verb's help still says it only writes pages into one PDF file. Users also need to send puzzle pages straight to a named print queue with `--printer QUEUE`, as an alternative to OUT.pdf, and the help must say so.

Today the print verb's usage and summary exist twice, with identical text. CoreVerbs appends them with an empty handler, and RegisterPrintVerbs appends them again alongside runPrint. If I edit only one copy to describe a print queue, the two drift apart. Which one the help shows then depends on how the registry merges entries with the same name, and I still need to check that. So I make the CoreVerbs entry the single owner of the text. RegisterPrintVerbs will pass empty strings plus runPrint, with a comment saying where the text lives. That keeps all verb descriptions together rather than scattering them across handler files.

The usage must show that OUT.pdf and `--printer QUEUE` are alternatives, so I group them in parentheses with a bar. I split the long literals across lines. A test should check three things. The help lists print exactly once, with the new usage. The empty strings from the handler registration do not blank out that text. Running print still reaches runPrint. Separately, PrintablePages loses its `keep` pointer, so I should confirm nothing still reads it.